The simulation window shows the source, the registers, the memory, the ports and the terminal, but nothing of the board around the chip. There is no way to see the LEDs, keys, buzzer or LCD a board carries, and no timing diagram of the signals. A board file that fails to read needs a clear French message that says which file failed, why, and which board the window still uses. Screen readers also give the eight analog sliders and their voltage boxes the same name. All new wording should be in French, like the rest of the window.

The `kavrel::simulation::texts` namespace holds every French string the simulation window shows: mode names, the two board choices (`kBoardPlain`, `kBoardEvaluation`), pane titles, and the memory and ports pane texts. Today the window places the registers and the ports in one vertical splitter and calls `load()` straight away. So there is no board view, no timing view, and no text for either of them. I am adding both panes, putting the board and the ports in tabs, and loading the default "chip" board at startup. Each of these needs wording, and I want that wording here with the rest rather than scattered as literals through the new panes.

The board pane needs a tab title and a pane name. It needs a note for a board with no parts, pointing the user to the "Ports" tab, since the pins are still there. It needs the LED states: lit, off, and lit for a share of the time. It needs the buzzer with a frequency or muted, a key's name with its group, and the LCD when it is switched off. It also needs a message for an LCD write the display ignored because its busy flag was still set. The program is wrong in that case, so the text should say plainly what happened. The timing pane needs zoom actions, an empty-state text that points to the board's [chronogramme] section, a one-line help for cursors and zoom, a cursor position, a period, frequency and duty-cycle readout per signal, a fallback when no period can be measured, and the gap between two cursors.

For board loading, the window reads a board file and, if that fails, keeps the board it already has. The message comes in two parts. The first names the file and ends with a colon, so the reader's detail (such as the line number) can follow. The second names the board the window keeps. Splitting it like this lets the message box put the parser's text between the two parts without building French sentences in code. The box title is "Carte".

All the formats use `QString::arg` placeholders, as the existing strings do. I checked the literal percent signs: in "allumée à %1 %" and "Rapport cyclique : %4 %", the trailing "%" is not followed by a digit, so `arg` leaves it alone. Numbers arrive already formatted with the French locale the ports pane uses, such as "1,250 ms", so the strings carry only the units they need: "Hz" and "%" but not the time unit.

Separately, every analog slider and spin box currently takes its accessible name from the group title, so a screen reader hears eight identical controls. Two new strings, one for the slider and one for the voltage box, name each control by its PE pin. The ports pane sets them per channel.

Tests should pin down several things. Each AN slider and AN volts box gets a distinct accessible name carrying its channel. A board file that fails to read produces the two-part message and leaves the previous board in place. At startup, a missing default board still falls back to plain loading. A measurement line formats with the percent signs intact.